Command arguments accept text of any length today. A caller can send a colour, mode or name of many megabytes, or a list with huge numbers of entries, and it is taken as is. Error messages also quote the whole offending string back. The argument reader should let each command say how long a text, and how many texts in a list, it will take. Anything over the limit should be rejected with a clear length error. A description of an unexpected string should stay short. Without this, one oversized request can bloat memory, the stored config and the logs.

Right now `CommandArgs::text` and `optional_text` check only that the value is a string, then copy it out with `get<std::string>()`. `text_list` checks that the value is an array and that each element is a string, reserves space for the whole array and copies every element. Nothing bounds the size of any of this. `describe_unexpected`, which builds the "invalid type" messages, dumps the full string into the message. So a wrong-typed argument that happens to be a long string produces an error message just as long.

The limits belong to each command, not to the reader, because a colour, a mode and a channel order each have their own natural size. The config reader is getting bounds from `argb_records/led_limits.hpp`, such as `MAX_COLOR_TEXT_BYTES`, `MAX_MODE_TEXT_BYTES` and `MAX_CHANNEL_ORDER_BYTES`, so that what it reads always writes back within what a command may set. That tells me the readers here should take the maximum as a parameter: `max_bytes` for `text` and `optional_text`, and `max_items` plus `max_bytes` for `text_list`. Callers then pass the matching constant. I could add a single global cap inside the reader instead, but then the config reader and the commands would disagree about the limits. Every call site of these three methods has to be updated to pass its limit, and the header declarations must change to match. I still need to check whether defaults are wanted there or whether every caller should name its bound explicitly.

A length failure should go through the same `fail(key, ...)` path as type errors, with a message in the existing style: "invalid length: a text of N bytes, expected at most M bytes". The list gets its own wording naming the sequence count. I'll read the string through `get_ref<const std::string&>()`, so the size check happens before any copy. For lists, the item count is checked before `reserve`, so a huge array never triggers a big allocation. Sizes are counted in bytes, not characters, which is what storage and memory care about. A text exactly at the limit passes, since the comparison is strictly greater-than.

For `describe_unexpected`, strings of up to 64 bytes are shown as before. Longer ones show the first 64 bytes, re-dumped as a JSON string, with "..." inserted before the closing quote and the total byte count appended. Cutting at a byte boundary can split a UTF-8 sequence. Dumping with `error_handler_t::replace` turns that broken tail into a replacement character instead of throwing, so the truncated form stays printable. I'll keep the 64 as a named constant next to the other helpers.

The edge cases to think through are these. A null optional text still returns nullopt without any length check. An empty list passes any `max_items`. An oversized element deep in a list fails with the list's key, the same as a wrong-typed element does.

Tests should pin the following. Text at exactly `max_bytes` is accepted and text one byte over is rejected, with the exact length message. `optional_text` behaves the same way, and null is still allowed. A list one item over `max_items` is rejected before its elements are examined, and an element that is too long inside an allowed list is rejected. A long string given where a number is expected yields a type error whose description is cut at 64 bytes, ends in "..." inside the quotes and reports the full byte count. A multibyte character split at the cut does not throw.